Recovered SQL text (column defaults, generated and check expressions, functional key parts, trigger bodies) is judged by a plain yes/no character check. It can wave through text that ends in a line comment, and it drops a piece without saying why. I want one judgement that matches how the server and the client read the text. When an expression is left out of a script, the table's result and the log should say what was left out and why.

Today IsSafeSqlPiece in the script-text helpers walks the text once. It wants every quote closed and the parentheses paired. Outside quotes it refuses a backslash, a control character or a line starting with DELIMITER, and it refuses ";" unless allowSemicolon is set. backslashEscapes, keyed off kSqlModeNoBackslashEscapes, says whether a backslash escapes inside quotes. It returns only a bool, so DefaultClause and KeyClause silently skip a piece that fails. The trigger-body scanner reads the same text with its own rules, so the two readers can disagree. One real miss: "1 -- )\n" passes, yet the callers write d.trimmed() inside parentheses. Trimming drops the newline, so the closing ")" lands inside the comment.

I'll move the judgement into one lexer, engine/SqlLexer.h, that returns a reason. An empty reason means the text is one expression (or one statement) for every reader. I'll drop IsSafeSqlPiece and the mode constant from this header and reword its opening comment. The trigger reader will use the same lexer, with the mode passed in. BuildCreateTableText will report each left-out expression with its reason and the definition file, and count it in m_nScriptFailures. The view and partition writers probably call the old check too and need a look. I'll remove the old parameterised tests here. The expression test should pin "1 -- )\n" as refused and "1 -- )\n + 2" as accepted.